The frame benchmark measures the worst case, where the whole level is seen and lit, only for the unsmoothed setting at 1280x720. The two smoothing modes are timed only on an ordinary first frame, so nobody can see how they behave when every tile is drawn and lit. That is the case most likely to drop below a playable rate. The lit worst case should be measured and printed for every smoothing mode at 1280x720, and --lit-only should cover all of them. The header comment should say that the _lit lines come once per mode. The include order should also be tidied.

Today the settings loop runs 800x600 aa0 plus 1280x720 at aa0, aa1 and aa2. The extra lit measurement sits behind the condition s.w == 1280 && s.aa == 0. It prints a hard-coded frame_fps_1280x720_aa0_lit line. With --lit-only, every setting except 1280x720 aa0 is skipped. So the blur modes never get a worst-case number, even though the per-pixel blur is the one the code already calls slow by nature.

I'll widen the lit block to any 1280-wide setting and print the aa value in the line name, so each mode yields frame_fps_1280x720_aa<N>_lit. The --lit-only filter then only needs to skip widths other than 1280. The ordinary line for each 1280 setting is still printed before the lit one, so lit-only now gives three pairs instead of one. The lit run must reuse the same frame-count reduction the ordinary run uses for aa1, which is max(1, frames / 10). Otherwise the blur worst case would take ten times longer for no better median.

The first print_layer_times call should stay limited to aa0. It shows the unlit layer times, and repeating it per mode adds noise. The second call, after lighting, can run for every mode, since the lit layer times per smoothing mode are exactly what is new. light_whole_level is called once per 1280 setting. start_level probably resets the world for each setting, but I still need to confirm that a fresh level is built each time rather than lighting piling up. Any script reading the aa0_lit name keeps working, because that line is unchanged. The header comment needs rewording, and view_settings.h moves into sorted include order, as in the other files.